The data-access layer's two read helpers have long names, GetFirstValue for fetching a single value and GetRecordSet for fetching rows. They are meant to become the shorter Query (rows) and QueryValue (single value). This room-operations test file still calls the old names, so it has to follow the rename or it will stop building. The wanted outcome is that every read in this file uses the new names. Behaviour must not change: the same SQL, the same bound parameters and the same assertions against the returned values and record sets.

Right now this test file pulls in GetFirstValue with a using-declaration. Its two local helpers wrap it: value returns the string as it is, and number converts it with toDouble. Each place that needs full rows calls ZRmdDbAccess::GetRecordSet with the namespace written out. That happens for the Expense bill read back after opening a room, for the opened-bill check in the add case, for the beer lines ordered by num, and for the free-goods line. The tests then call moveFirst and read fields through value, integer and similar accessors.

The read helpers in ZRmdDbAccess are being renamed to Query and QueryValue. Once the old names go away, this file no longer compiles. The fix is a mechanical rename. Both helpers keep the same signature: an SQL string plus an optional Params list. QueryValue still returns something that converts to a QString and supports toDouble, and Query still returns a RecordSet. So none of the assertions need to change. I could keep the old names alive as aliases so untouched callers keep working, but then the project has two names for the same thing and new code has to guess which one is preferred. It is cleaner to switch every caller over. The other test files are being converted the same way, and I should still check the production sources for any remaining calls to the old names.

Some of those other files add a using-declaration for Query and call it unqualified. This file already writes ZRmdDbAccess::GetRecordSet with the namespace, so I keep that style and write ZRmdDbAccess::Query. I only replace the using-declaration for GetFirstValue with one for QueryValue. Changing the local style here would add churn with no benefit. The value and number helpers stay as they are and just call QueryValue, so none of their call sites change.

No new test is needed. The existing cases already pin the behaviour that matters: the opening time and State on the bill, the payLevelType and IsUseMinMoney defaults, the two beer lines, and the single free line with isFree set. If those still pass after the rename, it shows the renamed helpers return the same data as before.